Opening 記録 freezes the program once the record has grown large, because everything the window shows is read on the spot. The window should open at once, show that it is still loading, and fill in when the record has answered. CSV export should not hold up the window either. When a damaged record file is set aside at start, the window's state line should say where the old file went and that a new record was started. A check made from a window left over from an earlier course must never be filed against the problem now on the drawing.

The record window tests click StartF's cmdRecord and read labels and tables straight away. That only works while the window fills itself synchronously. Once reading moves to a worker, lblRecordState, the summary rows and the missed list may still be empty when the test looks. So every test would race. I want one place that opens 記録 and waits until it is really filled. That keeps the waiting out of each test body.

I'll add a small helper on Program, openRecord. It clicks cmdRecord, checks that Kiroku is visible, and waits with QTRY_VERIFY until the window's loading label is no longer visible in the form. I use isVisibleTo on the form and not isVisible. That way the check asks whether the window itself has hidden the label, whatever the top-level state is. The summary test, the stopped-record test and the export test all switch to it. A fixed sleep would be slower and flaky. Polling the table contents would tie the wait to what each test expects, so the loading label is the better signal.

Even after loading, some text may be set by a later answer. The stopped record's "記録は止まっています：" line is one case, so that check becomes a QTRY_VERIFY too. Export also leaves the window free now. After the dialog is accepted, the file may not be written yet. So the test waits until lblExported names out.csv before it opens the CSV, instead of checking the label last. Reading the file first would be a race against the writer.

The damaged-file case needs its own test. The file tests already check that garbage is moved to a ".broken-" name. What the user sees in the window is not covered. I'll write 8192 bytes of 'x' as record.sqlite and open the program on that folder. Then I open 記録 and wait for the state line to contain "record.sqlite.broken-". It should also say "新しい記録を始めました". The test should not fix the timestamp suffix, since the clock is real here.

The stale check is the subtle one. The sequence starts an EASY course and replays 51115361. Then it misses EasyR1 once and goes back through 説明. From there the user either presses NORMAL (Command2) or replays a NORMAL code, so another course's start has cleared the drawing or put a new problem on it. Then the EASY window's check arrives anyway, through app.noteCheck with checkOf(EasyR1). This stands for a window still on screen, or a click that was already queued. That check belongs to no problem now on the drawing. It must not be added to the new problem, and it must not come back to the old one either. I make it a data-driven test with both variants.

To pin that down I flush the record and read the file through a separate QSQLITE connection named "stale". The query joins problems with checks and groups by problem. The result should be exactly "easy 51115361 1": the one real miss, and nothing else. Problems without checks drop out of the join. So the test does not depend on whether pressing NORMAL alone creates a problem row. At the end I release the query, close the database, clear the handle and remove the connection. That avoids the warning about a connection still in use. The Application side probably needs to check which problem a check was made for before filing it. That still needs a look.